The drive-recognition windows (the "scanning" message and the result box) attach to whatever window is active when a scan starts. When that is a short-lived window, such as a group window that transmits and is then closed, the scanning window goes with it. The next scan then touches a window that no longer exists. The report-notes hook and the export busy message are likewise held in statics that can outlive the dialogs they refer to. These windows should belong to the main window and be destroyed with it, and after that nothing should reach a dead window.

Today `WidgetRecognitionWindows` is a function-local static in `createWindows`. It builds its scanning dialog lazily on the first `showScanning`, parented to `QApplication::activeWindow()`, and keeps it in the raw `m_scanning` pointer. The result dialog is built on the stack in `showResult`, also under the active window. If a group window is active during a transmit-triggered scan, the scanning dialog becomes its child. When that group window is deleted, Qt deletes the dialog too, but `m_scanning` still points at it and is not null. The next scan calls `setWindowTitle` and `show()` on freed memory. `ShellReportNotes` has the same lifetime mismatch: a static that holds a `TUserInformation2*` owned by the main form.

The fix is to tie each helper to a long-lived owner instead of to whichever window happens to be active. `WidgetRecognitionWindows` becomes a QObject child of the owner and creates both dialogs up front, parented to that owner. It keeps the label as a member instead of using `findChild`, and reuses one result dialog. I could instead guard `m_scanning` with a `QPointer` and recreate it when it vanishes. That would stop the crash, but the scanning window would still land on a transient parent and could disappear in the middle of a sequence. Owning both dialogs from the main form is simpler to reason about. `ShellReportNotes` becomes a QObject child of `TUserInformation2` in the same way. Small install functions build each of these and register it, so the start-up code no longer needs statics for them.

The edge case is teardown. When the owner goes, its installed hook must not be left dangling, so each destructor uninstalls itself. It does that only if it is still the installed one, so it never clears a replacement installed later. For the recognition windows I swap in null, and if the previous value was not this object I put it back. `ShellReportNotes` checks `reportNotes() == this` first.

Other things change alongside. `INSTALL_EXPORT_BUSY_MESSAGE` currently runs before any window exists. It moves to after the main form is built and receives it as owner, and its own definition needs the matching change. I am also turning `createWindows` into a free function, `CREATE_LONG_LIVED_WINDOWS`, declared in the header, so tests can build the whole set and delete the main form to check that everything goes with it. `ProgramBlock` drops its private member for this.

The test should install the recognition windows on an owner and run a scan while a transient child dialog is active. It then deletes that dialog and scans again. It checks that the scanning window was visible during both scans, that the result window was shown once per scan when the info option is on, that the label reads "Scanning drive please wait...", and that the window is hidden afterwards. It then deletes the owner, checks that a scan still succeeds, and checks that nothing is left installed.